After an update the launcher writes its record of installed files and marks the game folder installed. That record can be on disk before the game files themselves are, so after a power cut it can vouch for files that never reached the disk. An earlier release can also leave a file where a folder is now needed, or the reverse, and the update then fails. Removals follow the given paths even through links, and several I/O errors do not say which path failed. The record should be written only once the files are durable, stale leftovers should be cleared safely, and errors should name the path.

Today `run_update` awaits `download_and_install` first. It merges the new records into `cache`, erases entries the manifest no longer lists, and writes `cache.json` straight away. Then it calls `platform::remove_file` on each absolute path in `plan->deletes` and writes `state.json`. Nothing makes sure the written game files have reached the disk before the cache and state claim they are there. So after a power loss the launcher could trust a cache that describes files whose data was never flushed. The deletions also take whatever path the plan gives and act on it directly, with no check that they stay beneath the game folder and do not pass through a link. Errors from `read_block_file` and from creating `ph->tmp` go through `from_io_error`, which carries only the system error and not the path.

For durability I want one small seam: `record_written_files(root, cache_file, cache, flush)`. It runs `flush(root)` first and writes the cache file only when that succeeds. By default `flush` is `flush_game_folder`, which opens a `platform::GameDir` on the root and calls `sync`, naming the root in any error. Passing the flush in as a function lets a test swap in a fake without touching the disk. `run_update` runs it through `run_blocking`, because a sync can take a long time. I turn any thrown exception into `job_failure`, and I return that failure before the result of the download is checked. If the flush fails, `cache.json` and `state.json` both stay unwritten. I keep the cache write even when the download failed, as it is now, because the partial records are still worth keeping once they are durable.

For deletions I turn each path in `plan->deletes` into a path relative to the game folder with `GameDir::relative`. Later I unlink those paths through a directory object opened again on the game folder, so a removal can never leave the folder or follow a link. If the folder cannot be opened, the list is simply empty and nothing is removed. Failures to unlink stay ignored, as they are now. I compute these relative paths before the download so I can also use them to decide what may be cleared.

Leftovers of the wrong kind are handled by `clear_the_way`, which I call on the write list before downloading. Its rule is passed in from here: a path may be cleared when the manifest no longer lists it and it is either being deleted or known to the cache. At that point `cache` still holds what the previous run recorded, because the merge comes later. So `listed` has to be built earlier than it is now. I swallow any exception from clearing, because anything left in the way will make the write fail later with the path named, which is a clearer message than a half-finished clearing step.

The rest follows from that. The block read and temporary folder errors switch to `from_io_error_at` with the path. The install code moves to file handles and `GameDir` renames, and its header gains declarations for `replace_file` with a directory and for `clear_the_way`. The header for this file declares the two new functions, with `flush_game_folder` as the default.

Tests should pin down the ordering in `record_written_files`. With a fake flush that fails, the cache file must not exist afterwards and the flush's error must come back unchanged. With a flush that succeeds, the flush must run before the file appears and the written contents must match `cache`. A test of `run_update` where the flush fails should check that `state.json` is not written.